In the log panes, such as the Line Trace Window, a line wider than the pane is cut off at the edge with "...". There is no way to read the rest of it: the horizontal scroll range does not reach far enough, and copying takes only the current line. Operators need to read long trace lines in full and paste them into reports. Long lines should scroll sideways and show whole when hovered. Selecting several lines and pressing Ctrl+C, or using a right-click Copy, should put exactly those lines on the clipboard in pane order.

The pane's list widget uses uniform item sizes and the default elide mode. A long line is therefore drawn with "..." at the edge, and the scroll range is sized from the first item alone, so a wide line further down never widens it. The item view's own Copy handling takes only the current line, which does not help anyone who wants a block of trace. The fix is to turn eliding off and uniform sizes off, so the widest line sets the range. Dropping uniform sizes costs some layout speed on very long logs. I accept that, because a correct scroll range is the whole point here. I also switch to extended selection.

For copying I add one Copy action with a widget-scoped shortcut and set the actions context menu policy, so the key and the right-click menu go through the same copy routine. The list would still consume Ctrl+C itself and copy only the current line. To stop that I catch the matching key press in the existing event filter on the list. The copy routine sorts the selected rows, because selectedItems comes back in click order, and joins the lines with newlines. With nothing selected it leaves the clipboard alone. For hovering, a ToolTip event on the viewport shows the item's full text. Over empty space or a blank line it hides the tooltip.

The test gives a narrow pane three lines with a 307-character middle one. It checks three things: the horizontal scroll maximum is positive, the middle item's rect is at least as wide as the line's advance, and the tooltip text equals the line. It then selects rows 2 and 0 in that order and presses Ctrl+C, expecting "first\nlast". Finally it checks that the list has exactly one action and that triggering it copies the long line.